Invoice messages that use bare carriage returns as line breaks lose those breaks in the HTML invoice. The returns stay in the output and the lines run together. CR LF and bare LF already become HTML line breaks. A lone CR should become one too, so that text typed elsewhere shows its lines as the author wrote them.

Right now CInvoiceRep::MessageToHtml handles two line endings. It first turns every CR LF pair into "<BR>", then turns any remaining bare LF into "<BR>". A lone CR matches neither step and passes through into the HTML unchanged. Browsers treat it as whitespace, so "d\re" renders as one line. The fix is to add a third step that turns any CR still left into "<BR>". It has to come after the CR LF pass, because running it earlier would split each CR LF pair into two breaks. Doing the three replacements in this order keeps it simple and matches how the function already works. I'll also update the comment so it mentions CR.

The test in TestInvoiceText::messageHtml should pin down the combined case. CR LF and bare LF must each still yield a single "<BR>". A doubled CR LF must yield two. A trailing "d\re" must become "d<BR>e". Existing markup like <i> must stay untouched.